Several C++ sources, including the start-up and shutdown tests, the password tests, the test helper that runs the program, and the config code that reads environment variables, do not match the layout the project's formatter produces. Running the formatter over them rewrites include order, line wrapping and comment spacing, so every unrelated edit near these spots picks up formatting noise and any format check fails. I want these files brought into the formatter's output exactly, with no change to behaviour, log text or test expectations, so the tree is clean and future diffs show only real changes.

These files are valid code, but their layout is hand-made. In the start-up test file, the nlohmann JSON header sits in the first include block with gtest, openssl, sqlite3 and sys/stat. The formatter's include rules put it in the second block, sorted after fstream and before sstream. The table of credential cases in CredentialChecks packs each case's name and environment pairs onto one line. Several long string concatenations wrap wherever they were first typed. The JSONLogsAndInvalidSettingsLines call to RunProgram aligns its arguments under the opening parenthesis. All of this is valid, but it differs from what the formatter emits, and that gap is the whole problem.

The other files show the same kinds of drift. In the password test, trailing comments are padded into a column instead of sitting two spaces after the code. The RunProgram helper splits its parameter list and the KillableCommand call in places the formatter would not. The config code wraps fprintf with fmt::format at the wrong point. In each case the fix is to accept the formatter's own output, not to tidy by hand. A hand tidy would drift again, and the aim is a tree that the formatter leaves unchanged.

I prefer running the formatter over every affected file to fixing only the lines I happen to notice. Picking lines by eye leaves other differences behind and keeps the check failing. I also don't want to loosen the formatter configuration, for example the column limit or the include grouping, to match the existing code. The configuration is the agreed style, and changing it would reformat many other files. So the code moves toward the configuration, never the reverse.

The risky part is string literals. Reflowing must not change the bytes of any expected log line. The "cost 16" case builds its message from two adjacent literals joined to "maximum 15\" " and then concatenated with kHint and "\n". After reflow, the + kHint only moves to a continuation line, and the literals stay adjacent and unchanged. The yt-dlp expectation in FreshDataDirectoryRunsAndShutsDownCleanly works the same way: the data_ + "/bin/yt-dlp\n" tail only breaks onto a new line. In the config code, the fmt::format format strings and their argument order must stay exactly as they are, because the start-up tests probably check those invalid-setting messages. Moving the JSON header is harmless, since nothing depends on include order there.

No other code needs to change, because no names, signatures or behaviour move. RunProgram's default arguments and its parameter order stay the same; only the line breaks differ. The case table keeps the same three fields per entry, in the same order. I should still run the formatter over the whole tree, not only these files, in case other sources have drifted as well.

No new test is needed, because behaviour does not change. The existing suite is the check. CredentialChecks, FreshDataDirectoryRunsAndShutsDownCleanly, JSONLogsAndInvalidSettingsLines and RejectsTextsThatAreNotBcryptHashes must all pass unchanged, which shows every expected string survived the reflow. A second formatter run must then produce no further edits.